In the dynamic menu, tapping an arrow key quickly several times moves the highlight less often than it was pressed, because some presses get dropped. Each brisk tap should move the highlight once. The existing protection against key bursts, and the rule that a quick tap of Enter still chooses, should keep working.

In tlmDynMenu::FilterKeyboard, any event that passes the gate pushes m_keyGateUntil to now + 80. That includes a key release. A normal tap is a press and then a release, and the release of an accepted press is let through by releaseOfAccepted. So the release starts a new 80 ms window, and the next press is measured from that release, not from the previous press. With quick taps, the next press often lands inside that window and is discarded, so the highlight skips moves.

My fix is to have only a press set the gate. A release still clears m_pressedKeyCode when it matches the accepted press, and a release that does not match is still dropped inside the window, so the existing behaviour stays. I considered shortening the window instead, but that would weaken the burst filter. A test should check two things. First, press, release, then press again more than 80 ms after the first press but less than 80 ms after the release: the second press must be accepted. Second, a second press within 80 ms of the first press must still be rejected.